When a vrel ini gives no credentials and the built-in default user name and password were enciphered under a different program's key, they decipher to binary junk here. We send that junk to the Firebird server as User_Name and Password, and the user gets a confusing login failure. A credential stored under another key does the same. Before any attachment is tried, the connect should stop with a clear message. It should name which credential is affected and which generation (2.5 or 4.0). It should say where to fill it in: the connection's key in vrel<year>.ini, or the default key in the program ini. It must never echo the value.

Today `TqzQuenlorDefaultFBServerSpecificConnectSettings::AdjustParamsBeforeConnect` takes the record for the chosen generation from `Settings().GetSettingsByPrior(ffbprior)`. It writes `UpperCaseAscii(record.UserName())` into User_Name and `record.PasswordForConnect()` into Password, with no check. The existing test `BuiltInDefaultsAreSettings` asserts that the built-in 2.5 defaults equal whatever `DecryptWithSaltedKey(GetSettingsCryptKey(), ...)` produces, so it never notices the output. With the program's own key, with no key constant in the program ini, the 2.5 default user and password come out as six and nine characters that are not text. The 4.0 default password is plain and is fine. Nothing downstream objects, and the server just gets garbage.

I don't want to reject this at read time in `readFromIni`. The file may hold other usable values. The user may never connect with that generation. And which record is used only becomes known once `GetdatabaseNameBeforeConnect` has set `ffbprior` from the database's year folder. I also don't want to quietly fall back to empty or other credentials, because that hides the real problem behind a login error. So the check belongs right at the start of `AdjustParamsBeforeConnect`, ahead of both `SetNameValue` calls. It runs against the one record being used. If it throws, the parameter list stays exactly as the caller passed it. I'm adding a free predicate that decides what counts as credential text, so tests can call it directly. The header will need to declare it; I still need to look at which header the test picks it up from.

The predicate rejects any UTF-16 unit below 0x20, anything from 0x7F through 0x9F, and U+FFFD. That covers NUL, tab, C1 controls and the replacement character a failed decode leaves behind. Accented Hungarian letters, the euro sign and a trailing space must stay valid. An empty string passes, because an empty credential is a different situation from a mis-deciphered one.

The message gives the generation (4.0 when `fbType()` is `nfb40`, otherwise 2.5) and whether it is the user name or the password. It names the ini key: `UserName`/`PassWord`, or `UserName40`/`PassWord40` for 4.0. It gives `vrel<year>.ini` using `fcoprogyear`. It also names the fallback default key in section `SecretSettingsSection` of `ProgramIniFileName()`. The default user key is `VrelDefaultUserName` for both generations, because the 4.0 user falls back to the 2.5 one. The password default is `VrelDefaultPassWord` or `VrelDefaultPassWord40`. The user name is checked before the password, so the first bad value is the one reported.

The built-in-defaults test changes to pin the new facts. With an empty program ini, the default accessors return the stored constants. The deciphered 2.5 values are not text, with sizes 6 and 9, and the 4.0 password is the plain default. It then writes the program ini back to the test key so `E()` works again. A new test drives four cases through `GetQuenlorDefaultFirebirdServerSpecificConnectionSettingsByVrelIniFn`: 2.5 user, 2.5 password, 4.0 user from defaults, and a 4.0 password stored under another key. Each one checks the exact key texts in the message. It checks that none of the non-text secrets appears in the message, and that params are untouched. Credentials that are valid text must pass for both the 2022 and 2026 paths.

I also want one case through a real `TqzConnection` with `SetConnected(true)`. The error should start with the 2.5 user-name sentence, and `Connected()` should stay false. That needs the `QzConnection` header in the test. A small standalone test covers the predicate's boundaries: 0x1F, 0x7F, 0x81, 0x9F and U+FFFD.